When several Bible imports run at the same time (two tool invocations, or the program and a tool), some imported translations go missing from the translation list, because each import reads the list and then appends its own entry. Every import that reports success should end up listed, and the index should remain correct.

Today AddTranslation reads the translation list file and the index file, then creates the bible folder, picks a file name with FileNameFor, and writes the list back. Nothing coordinates concurrent imports. Two processes can both read the same old list and each write it back with only its own entry, so the first one's entry is lost. I want the read-modify-write to be serialized with the existing DataFolderLock. I'll take it on the bible folder as a tool holder with a 30 second wait, and turn a LockRefusal into added.error. That fits better than retrying, or checking again after the write. The lock needs the folder to exist, so create_directories has to move to before the lock and before the reads. The lock is held across the file-name choice too, so two imports can't claim the same data file name.

The test should run six imports concurrently in the data folder, named T1 through T6. Each must exit with 0, and each must appear in uebersetzungen.dat as "tN.dat\tTN\r\n". index.dat must still read exactly "AT Psalmen 23-23\r\nNT Johannes 3-3\r\n", with no duplicate or clobbered entries.